If the memory card is pulled out or swapped while a photo is being saved, the save still writes a full-sized file. Its tail is zeros where the drive ran out, so it looks complete but is not. Saving should fail instead, leave no file, and tell the user where the drive ended.

SaveFile calls ReadSectorRun for the photo's sectors and ignores its result. It only turns a DiskError or bad_alloc into a SaveError. ReadSectorRun now returns how many sectors it actually held. If the drive ends partway through, the buffer still has `count` bytes, zero-filled past that point, and we go on to cut at the end marker and write the file. I'll keep the return value in `held`. If it is below `count / kSectorSize`, I throw a SaveError before anything is written. The message names the drive, gives the sector where it ended (StartSector plus held, computed in int64 so the sum can't overflow), and suggests the card may have been removed or changed.

Throwing is better than saving the part we have. A truncated photo that looks whole is exactly what we want to avoid. The preview path and MakeImage handle a short read in their own ways. For saving, the "no file" rule holds because the throw comes before the write. A test should cut the image file short under a found photo, try to save it, and check that SaveError is raised and the output folder stays empty.